The camera simulator's control protocol (the silent, corrupt, truncate, badlen, burst, iso, queries, state, stats and quit commands), its fault injection and its stats report all live privately inside the tool's main file. None of it can be unit-tested, so its behaviour is pinned down only by running the whole simulator. The quit command also reaches straight into the signal-handler flag. Separately, the optional log file is opened without close-on-exec. I want this logic testable on its own, quit kept apart from signal handling, the log opened close-on-exec, and the simulator's behaviour otherwise unchanged.

Today the simulator's state is a Camsim struct in the anonymous namespace of the main file. It holds the bus, the control socket, the model, the assembler, the rate, the silent and queries_due flags, the three fault counters, the frame and packet counters, and the tick records. `command` trims trailing newline, carriage return and space, then splits the word from its argument and parses the argument with `parse_int` over 0 to 1000000. It applies the command and answers "ok\n", a JSON line for state or stats, or "error: " followed by the text. `send_packet` spoils a packet when a fault is pending. While `corrupt` is above zero and the packet is longer than 12 bytes, it XORs byte 11 with 0x5A. Otherwise, while `truncate` is above zero and the packet is longer than 8 bytes, it sends half the length. Because all of this sits in an anonymous namespace beside `main`, a test cannot link against it.

My plan is to move the struct, the integer parser, the send helpers (bytes, packet, queries, burst), the stats JSON and the command dispatcher into their own unit, declared in a header next to the existing bus and model headers. They get a `camsim_` prefix so they read as part of that family and don't clash in a test binary. The main file keeps what is really about running a process: the clock helpers, the tick slotting, reading the bus, the recvfrom/sendto loop on the control socket, argument parsing and the main loop. Its call sites switch to the prefixed names. Argument parsing uses the shared parser, so the bounds checking stays identical.

The one real coupling is `quit`, which writes `g_stop`, the `volatile sig_atomic_t` set by the signal handler. I could export `g_stop` so the moved code can still reach it, but that would tie a testable library to a process-global signal flag, and a test of "quit" would then stop any loop sharing that global. Instead I'll give the state its own quit field, have the command set it, and make the main loop run while neither `g_stop` nor `cs.quit` is set. The signal path stays as it is, and a test can check the field directly.

While I'm here, the log is opened with "a". I'll make it "ae" so the descriptor is close-on-exec. That is a glibc extension to fopen's mode string, and it probably answers a lint check. The simulator doesn't obviously exec anything, so this is hygiene rather than a fix. The final stats printout and the startup burst move to the renamed helpers with the same output.

Some edge cases have to survive the move unchanged. Going from silent to not silent sets `queries_due`, but silent to silent does not. "burst" and "queries" do nothing while silent yet still answer "ok". "iso" accepts only values up to 255. `parse_int` rejects an empty string and trailing junk. A command with no argument, such as "silent" alone, falls through to the error answer. A badlen packet still counts toward `packets_out` even though it goes through the byte sender directly.

Tests should then pin the answer strings. Unknown or malformed commands echo as "error: …", and state and stats end in a newline. They should check the silent transition's effect on `queries_due`, that each fault counter decrements once per spoiled packet and respects its length threshold, that iso above 255 is refused, and that quit sets the new field without touching `g_stop`. The build files probably need the new source added to the simulator target and to a test target, which I still need to look at.